On the staff page, each bar's number sits at a fixed height above the treble staff. When a bar opens with a high note, such as C6 or A6 on ledger lines above the staff, or when a high note from an earlier bar is held across the bar line, the number collides with the note head or its length bar. Bar numbers should rise clear of those notes so both stay readable, without climbing out of the room above the system.

Today the painter draws each bar number at x + 0.2 spaces and a baseline of system.top − 2.4 spaces, whatever is under it. High treble heads near the start of a bar overlap the digits. So do the horizontal length bars of earlier notes that are still sounding when the bar begins. I want the layout object to work out the baseline, not the painter, so it can be tested without Qt. StaffPage gets a method that takes the bar and the number's right edge. The painter measures that edge with QFontMetricsF, and the fixed 2.4 becomes a named constant. The method starts at the default baseline and walks the treble heads from the system's first chord through the end of this bar. A head in an earlier chord counts only if its endMs runs past the bar's ms. It then raises the baseline to 0.3 spaces above its length bar. A head in this bar counts only if its left edge (x minus half a head width and the clearance) reaches the number's right edge. It then clears the top of the head by half a space plus 0.3. Heads further along the bar leave the number alone. The result is clamped so a 1.5-space-tall number never rises above the room reserved above the treble staff.

Bass heads are skipped, since they never sit above the treble staff. The test should build one system with cases for: a head inside the staff (default height), C6 (2.8 spaces), A6 beyond the room (clamped to 4.5), a high head late in the bar (default), and E6 held across the bar line (3.3).